When keyboard focus moves onto a tool button, nothing on screen shows it. This includes Qt's own tool buttons, such as the date picker's month arrows and the print preview's tools. Focus should show on these as it does on push buttons, so that people using Tab can see where they are.

Today FocusFrameStyle only overrides drawControl. It paints Look::paintFocusFrame over a CE_PushButton when the option's state carries State_HasFocus. Tool buttons are drawn through drawComplexControl with CC_ToolButton, so they never get the frame. I will override drawComplexControl the same way: call the base first, then paint the frame over option->rect. The condition cannot be the option's State_HasFocus, because the calendar's arrows strip focus from the option they draw. So I check widget->hasFocus() on the actual widget, guarding against a null widget. PictureButton already draws its own frame, so I skip it with a dynamic_cast rather than drawing two frames.

The preview's tool buttons only matter once they can take focus by Tab, which is handled where the preview is built. The test should tab onto qt_calendar_prevmonth and qt_calendar_nextmonth in frmCalendario, then check that the grabbed image changes when focus leaves. The existing push-button rows should keep passing.